The same CR LF / lone CR to LF conversion for message texts is written out twice: once in the desktop message boxes before text goes into a Qt label, and once in the console user interface before a line is printed. If the two copies drift apart, the GUI and the terminal will break lines differently. The rule should live in one tested place that both use.

Right now MessageBoxes has a file-local DisplayText in its anonymous namespace. It turns every "\r\n" into "\n" and then every remaining '\r' into '\n', and show() passes the text through it before building the QMessageBox. PrintLine in the console user interface does the same two replaces inline on its by-value QString. Neither copy has a test. I want one shared function, WithLineFeeds(QString), in the text helpers next to CutAtNul, with the comment explaining why. Then DisplayText goes away, and PrintLine can take a const reference because it no longer changes its argument. The order of the replacements matters: CR LF has to go first, or it would become two LFs.

The tests should cover CR LF, a lone CR, an LF that stays as it is, and text with no break at all. They should also cover CR CR LF, which must give two LFs, because the first CR is alone and the pair after it collapses to one. The other callers of the helper header probably need no change.